The settings and password file names ("BILLSET.DTA", "DUEKEEPP.DTA") are spelled out separately across the program, its tools and its tests. Some spellings are private copies and some are bare literals. Renaming a file, or keeping it consistent, means hunting through every copy and every message. They should be defined once and shared.

This settings screen keeps its own private kSettingsFile in an anonymous namespace. It uses it to save the MVE variables through hostPath(kSettingsFile).value_or(kSettingsFile). The failure message, though, hardcodes "BILLSET.DTA" instead of using the constant. Other places read and write the same file with string literals: the due-bills check, loadBillSettings, the index rebuild's removeTemporaries, the test harness and the seed data. The password file name is likewise repeated in the menu, the index rebuild and the distribution tool, and another source has its own private copies of both names. I'll put both names once, as inline constexpr, in the saved-variables header next to SavedVar. Every user then includes that header, and the private copies here and in the other file go away.

Here the local constant has to go, or it would clash or shadow the shared one. The message should be built from kSettingsFile so it can't drift from the real name. Files that don't yet include the saved-variables header need that include. Behaviour should be unchanged. A test should check that the settings round-trip through the shared name and that the write-failure message still names the file.